Saving a base fails with only "Ошибка записи в файл" when a cell cannot be encoded. The user cannot tell which record, which column or which text is at fault. The message should name all three so the cell can be found and fixed.

Today encodeBaseImpl scans the table and records badRow and badColumn. It copies the generic `failed` error and attaches those indices as e.row and e.column. The message text stays bare, so a user reading it learns nothing about where the problem is. The indices are already known at that point, and so is the table t. I can build the message there from the column title in row 0, the record name in column 0, and the offending cell text.

Those cells are Windows-1251 and the message is UTF-8, so each goes through cp1251ToUtf8. That needs a new include. Titles may contain '|', probably as an internal separator, and I replace it with a space. A record with an empty name gets the wording "запись без названия". An empty title falls back to the column number. The existing basefile test must now expect the full text: the unnamed record at row 1, the converted title, and the quoted text.